The geographic points returned by the UTM converter expose bare `latitude`/`longitude` fields. Some conversions return them in degrees and others in radians, so callers can't tell which unit they hold. Every use of a converted position should state its unit in the name it reads. That prevents silent degree/radian mix-ups, and this test must follow suit.

Today the test converts the south-west corner of a Clarke 1866 box with `utmToLatLon` and feeds `southWest.latitude` and `southWest.longitude` into `grs.latLonToUtm` to get the expected moved corner. The same bare field names also appear on the radian-valued result of `utmToGeodetic`. Nothing in the type says that one holds degrees and the other radians. The degree-returning result's fields become `latitudeDegrees`/`longitudeDegrees`, and the radian result becomes `GeodeticRadians` with `latitudeRadians`/`longitudeRadians`. Every reader then has to spell out the unit it expects.

Renaming the fields, rather than adding a comment or conversion helper, makes the compiler flag every existing use. So this test, the box-moving code, the matrix description, the corner records, the CLI output, the terrain helper and the overhead readout all need updating in step. This test's logic and tolerances stay the same. It still checks that `moved->south` and `moved->west` do not exceed the expected GRS 1980 northing and easting by more than 1e-6, and that the west edge is within 50 m. Only the field access changes, and it keeps passing degrees to `latLonToUtm` as before.